The page-level tests that connect to the simulated head unit are flaky on slow or busy machines. Most of them wait for the connect on the real clock, so the link's wait for the identification answer can expire before the device thread delivers it. Only the harness's own connect helper stops the clock for this. Every test that connects should be just as reliable, whatever answer the unit gives and however many times the page reconnects. The copies of the version-answer and request-wire helpers that several test files keep should also become one shared definition each.

Today the harness's `connect(model)` queues `versionAnswer(model)` with no delay. It calls `connectDevice` inside a `win32::ScopedManualClock` and loops `stopped.runUntil`, pumping the host until one more `onDeviceConnected` event has arrived and `isBusy()` is false. The clock stands still while the link waits, so a late delivery from the device thread cannot run into the timeout. Other tests do not get this. The response-handler tests have their own `connectWith`, the connect-path tests in the device port suite, the page-surface test and the FIT fixture's `connectTo` all call `connectDevice` and then use `waitForEvent` and `pumpUntil` on the real clock. That is the source of the flakiness: the link's wait runs on wall time, and the first connect of the object's life waits only 3 s. One device-port test does stop the clock, but only around the first connect and the refused calls, and its wait for the event still runs on real time.

I want one way to say "do these calls with the clock stopped, then pump until this holds." So I am moving the body of `connect` into a shared `runOnStoppedClock(host, action, until)` in a plugin test header. The action is a lambda so that tests can make their assertions right after `connectDevice` while the link is still busy. I chose this over copying the `ScopedManualClock` block into each test, because the copies would drift again. Handing the FIT fixture the whole harness is not the answer either, because it has its own setup. The harness keeps `connect(model)`, which now calls a general `connectWith(answer)` that replaces the response-handler copy. It also gets `connectIsOver(connects)`, which counts connect events against an expected total so that a reconnect waits for its own event. The default of 1 covers tests that connect only once.

Some of the device-port tests queue answers with a 300 or 500 delay, so the helper has to let a stopped clock reach a delayed answer. I still need to confirm how the manual clock's run loop handles that. Failed `ASSERT`s inside the action lambda only return from the lambda, so the helper should probably notice a fatal failure rather than keep pumping toward a predicate that can never hold.

Along the way, `versionAnswer(model)` moves into the answer-frames header next to `answerWire`, and `wireOf` moves to a request-wire header. The local copies in the link test, the request-reader test and this fixture go away, and the link test's parameterless `versionAnswer()` calls become `versionAnswer(0x13)`. The tests should pin down that a connect counts as complete only once the event count is reached and the link is no longer busy. They should also check that the refused-while-busy checks still see the port open and only one `Open` call.